If a named pipe ends up where a capture's history file should be after launch, the history still treats it as a picture to read. Reading it waits on the pipe, so a card or an Edit click can hang on a file that will never be a valid capture. I want a pipe, device or folder in place of a capture's file handled exactly like a damaged file. The card shows the placeholder, and Edit says "Could not open this image" without opening an editor. The entry leaves the history, and the pipe is kept aside. Nothing should ever block on it.

Today the decoder inside ImageHandle hands the path to QImageReader with setFileName and reads whatever is there. A named pipe is opened like any file, so the open blocks until someone opens it for writing. The existing grid test relies on exactly that. It puts a PipedImage at the capture's path, waits until the pipe sees a reader, and then checks that a second Edit click does not make the UI thread wait. So the only way the test can hold a read up is the very behaviour I now want to forbid.

The decoder should first open the path as a regular file and, when that fails, classify why with stat. A missing path, or one that is not a regular file, is a lasting failure that no later try mends, reported as "the file is gone" or "not a regular file". Anything else, such as running out of descriptors, missing memory for the pixels, or a device error, is a passing failure. Refusing non-regular files at open time is better than trying a non-blocking read of the pipe. A pipe at a history path is never a legitimate capture, and the lasting route already leads to the damaged-file handling: the alert, removal of the entry, and renaming the file to an ".unreadable-" name.

That breaks the existing off-UI-thread test, because its pipe would now be rejected as damaged rather than read slowly. I still need a way to hold up the open of a real regular file while watching which thread opens it. That is what a GatedFile support helper is for. It writes the PNG to the released path as an ordinary file and gates opens of it, noting an opener on the UI thread. It relies on fanotify, which needs root, so when the gate cannot be set up the test should skip rather than fail. The test keeps its shape: it waits for openersSeen instead of readersSeen and checks uiThreadWaited on the gate. The second ImageHandle is built from the same released path rather than from the pipe's path.

The new test pins down the pipe case end to end. It adds twelve captures and reloads from disk. It replaces the oldest capture's PNG with a PipedImage that would hand out a red picture to anyone who waits, so waiting would visibly succeed and a passing test means nobody waited. It then shows the view, scrolls that card into view, and expects the placeholder. Next it hovers the card, clicks the pencil, and expects the alert title "Could not open this image". After that the history and the cards should drop to eleven, the log should say "cannot decode" with the path, and no openEditor post should appear. After pending writes finish, exactly one ".unreadable-*" entry should exist in the store. The listing needs QDir::System because a fifo is not an ordinary file. Finally the pipe must report that the UI thread never waited on it.

One edge case is that the card's thumbnail load and the Edit click both reach the decoder. I am expecting the placeholder to appear before the click and the removal to follow it. How the first lasting failure during thumbnail loading interacts with removal probably still needs a look, in case the entry disappears before the click.

Other tests change alongside this: passing failures such as running out of descriptors keep the entry, and very tall captures decode past Qt's default allocation limit. Those belong to the service and stitching tests rather than to this grid file.